Several test files each carry their own copy of the same small helpers. These include a splitter that breaks text into non-empty lines, a sparse-coefficient builder and the Wilkinson root list, and the copies have begun to drift apart. I'd like each helper defined once in the shared test support and used from there, so the suites stay consistent.

This JSON/CLI test file defines its own nonEmptyLines, which walks the text one '\n' at a time and keeps every piece whose end is past its start. That drops blank lines and handles a missing trailing newline. The controller test has a near-identical loop that only counts the lines, and it could easily fall out of step with this one. A shared header under ../support, in the korvel::testing namespace, should hold the vector-returning version. Here I'll pull it in with a using-declaration so the call sites in AgreesWithTheTextOutput don't change.

The controller test keeps its int-returning wrapper built on the shared function, because its callers compare counts. I'd rather not add a second, count-returning helper. The behaviour has to stay exactly the same: empty input gives no lines, consecutive newlines are skipped, and a final unterminated line is kept. A tiny direct test of the shared helper covering those three cases would pin it down.